When a delimited-text export picks how many threads to use on its own, it looks only at the row count. A range whose cells show many long number formats gets too few threads, because preparing those formats costs real work. The workbook's stored format text should count toward that choice too.

Today TFormatRecordList keeps its records in FRecords, a lookup by id in FById and a map from format text to id in FStringMap. SetBucket replaces whatever sits in a slot and remaps the text. Nothing keeps a total of the characters in the stored texts, so the export has no cheap number for how much format text a workbook holds. I want a running total, FTextChars. SetBucket takes off the size of the old slot's FormatString before remapping and adds the new text's size. Clear sets the total back to zero. Walking FRecords on each call would also give the total, but a counter kept up on every store costs nothing and matches how the SST already offers TextChars.

Replacing a record must not count its text twice. A text that moves from one id to another is counted once for the record that holds it. The test should set, replace and move texts, then check that the total equals the sum of the texts stored now, and that it is zero after Clear. Beyond this list, the header needs TextChars() and the field, TExcelFile needs StoredFormatChars with TXlsFile overriding it, and TextDelim::Write adds the format characters divided by a per-row constant to the row count.